The reflectance-from-height helper for synthetic traces exists only as a file-local function in one test file. Other tests, such as ones checking small rises near the noise band, also need to build a reflection of a chosen height. It should be shared through the synthetic-trace helpers.

In this test file, ReflectanceOfHeight inverts ReflectionHeightDb by bisection. It searches reflectance between -90 and 0 dB over 60 halvings and returns the midpoint. It sits next to the end-reflection builders and is private to this file. The rise scan is gaining a quiet-rise path: rises under the table threshold can count as reflections when the fibre in front is quiet. Tests for that need reflections sized in dB of peak height. Copying the helper into each test would let the copies drift apart, so I am moving it next to ReflectionHeightDb in the synthetic-trace helpers and declaring it in their header.

The header comment states the -90 to 0 dB range. A height past what 0 dB reflectance gives comes back clamped near the top of that range, not as an error. The body stays exactly as it is, so this file's existing callers get the same values and only the local definition goes. I still need to check that this file includes the helper header and that no other file defines the same name.